The game window has a fixed size, so on a large or high-density screen the puzzle is small, and stretching it would only blur the pictures. The game is to be drawn larger when the window is larger. That needs twice- and three-times-size versions of every puzzle piece, of the window art (not the icons, which have sizes of their own), and of the assistant character's frames. The content tests should confirm that these larger versions exist, have exactly the right sizes, and truly show the same picture. Otherwise a missing or wrong file would quietly fall back to a blurry image.

Today the data integrity tests cover the 32 pictures cut into nine pieces each, the picture texts, the recordings and the window art. For the art they check each button, banner, pointer and icon at its fixed size, check that no two banners are the same picture, and check that tukomi.svg is present. Nothing here knows about larger artwork. The window is becoming resizable, though. The layout is drawn at a scale (twice and three times in the new drag tests), and larger windows are offered while smaller ones are not. So the data now has to carry sharp versions at the scales the game draws. These tests should say exactly what that content must be.

For the pieces I loop over every complete picture, every piece and each scale in tukomi::kSharperImageScales. I build the path with tukomi::scaledImagePath from the ordinary piece path rather than spelling out the naming scheme, so that the test and the game cannot disagree. Each larger file must be read as PNG, and its size must equal kPieceWidth by kPieceHeight times the scale. It must also pass tukomi::showsTheSamePicture against the GIF piece already loaded into pieces_. I use the game's own comparison on purpose. The game passes over a larger image that does not match and draws the small one instead, so a misplaced file would never fail loudly. I also assert that the larger image does not match the next piece, k % kPieces + 1. Without that, a comparison loose enough to accept anything would let a swapped file through.

For the window art I add a loop to the existing per-asset test. Each asset whose name does not start with "tukomi" must have a larger file at each scale, of exactly its width and height times that scale. Reading only the header size is enough there. The icons stay out because they come in their own sizes, and the svg check stays as it is.

The character is a single file, so its test goes through the loader itself. The test loads merlin.acs and asserts that it declares scales 2 and 3. Then, for every animation up to kCharacterAnimationCount and every frame, the frame image at each scale must be frameSize times the scale and must show the same picture as the original frame. If loading fails, the LoadError message is printed, so a broken file shows its reason. The header comment at the top also needs to mention the larger versions and the character.

Edge cases: pictures that are not complete are skipped, the same way the other picture tests already skip them. SCOPED_TRACE carries the file path, so a failure names the file. The includes for the character file, the image choice and the sharp-image helpers have to come in. Whether those headers expose exactly these names, and whether the character loader accepts a scale argument, still needs a look against the game code as it changes.